The decimal separator the user's locale writes is worked out in several places, and they disagree when the locale's decimal point is unusual. The Start window, the plot and the tool windows should all read and write numbers with one and the same separator.

Today Tvstup::decimalSeparator takes the first character of QLocale::system().decimalPoint() and converts it with toLatin1. It falls back to '.' when the string is empty or the conversion gives '\0'. The plot has its own systemDecimalSeparator, which accepts the point only if it is exactly one character below 0x80. The ui header declares a third function, userDecimalSeparator, in kalvex::ui for the tool windows. So a multi-character point or a non-ASCII Latin-1 character yields different separators in the Start fields and on the plot axes. A number written by one part might then fail to parse in another.

Rather than picking one of the copies and patching the others, I want a single kalvex::userDecimalSeparator that lives with the plot code, since the plot cannot depend on ui. Tvstup, InitPlot and the ui header all use it, and the ui copy's definition has to go. Its rule probably should be the strict one: a single ASCII character, otherwise '.'. The DecimalComma test must use the qualified name. A test should check that the Start window and the plot report the same separator as the tool windows.